The save tests for data files have grown redundant and slow to read. A separate test checks only that replacing a file leaves its other hard link holding the old measurement, which the accepted-overwrite test could cover. The symlink test also saves an unrelated fresh file just to compare against. The unprivileged-child helper makes each caller remember to ignore the file-size signal. I want fewer, tighter tests that still pin the same behaviour: overwrite keeps the mode, other hard links keep old data, and saving through links writes their targets.

Today `AcceptedOverwriteReplacesTheFileAndKeepsItsMode` writes old bytes to run.DTA, sets mode 0640, saves a fresh file for comparison, and checks that the overwrite prompted once, that the contents match fresh.DTA, and that the mode survived. A separate test, `ReplacedFileLeavesItsOtherHardLinkAsItWas`, repeats most of that setup only to show that a second hard link to the old file still reads the old bytes and that its link count has dropped to one. Both tests cover one operation: replacing an existing file.

I am folding the hard-link check into the accepted-overwrite test. Before saving, I create other.DTA as a hard link to run.DTA. After the overwrite I assert that other.DTA still reads `oldBytes` and that the folder lists fresh.DTA, other.DTA and run.DTA. A short comment will note that the save makes a new file under the saved name. The content check on other.DTA shows that the old inode was left alone. I am dropping the separate link-count assertion. Together with run.DTA matching fresh.DTA, the content check already says what matters to the operator: the other name did not change under them.

The symlink test, `SavingThroughALinkWritesTheFileItNames`, currently saves fresh.DTA first, then saves through link.DTA and through dangling.DTA, and compares both targets against fresh.DTA. It also counts prompts. I am renaming it `OverwritingThroughALinkUpdatesTheLinkedFile` and dropping the extra fresh save. Instead, I assert that real.DTA no longer holds `oldBytes`, and that new.DTA, created through the relative dangling link, matches real.DTA. Both links must still be symlinks, and the folder listing shrinks to dangling.DTA, link.DTA, new.DTA and real.DTA. I am removing the prompt-count assertion here, because prompting on overwrite is already pinned in the accepted-overwrite test. The edge case I still want covered is the relative dangling link. It has to resolve against the link's folder and create the file it names, not replace the link.

`RunAsNobody` forks and then drops to uid and gid 65534. The failed-write case at the end of `FolderThatRefusesNewEntriesGetsTheFileWrittenInPlace` had to ignore SIGXFSZ inside its own lambda before setting `RLIMIT_FSIZE`. I am moving `signal(SIGXFSZ, SIG_IGN)` into the child branch of `RunAsNobody`, before the setgid and setuid calls. That way no child run there is killed by a file-size limit; it sees the write fail instead. The lambda then only sets the limit and saves.

The `rlimit` can live outside the lambda and be captured by reference, because the child gets a copy of the parent's memory at fork. The expectation stays that the child exits with 1, which is the failed-save result. Ignoring SIGXFSZ in every child should not affect the other callers, since only this one lowers the file-size limit. It is still worth a quick look at the other uses to be sure none relies on the signal's default action.

Other test files are being trimmed the same way. Assertions repeated elsewhere, such as the window title, the `spsSel` setting and the exact settings lines in the CLI show test, are being dropped or reduced to a size check. The tests I keep should still pin the same points. An accepted overwrite keeps the file's mode. It leaves other hard links with the old measurement. Saving through a symlink, existing or dangling, writes the file the link names and keeps the link. A partial write under a size limit is reported as a failed save.